The Select Mission list shows only level names, so users have to pick a mission blind. I want an animated preview of the highlighted level shown beside the list while browsing, so a mission can be recognised before it is chosen.

At present ChooseFromList fills in ListSelectOptions with only save = WindowSave::Always. It then calls ListSelect with the level names and kMissionRows rows, so the dialog is a plain list of names. ListSelectOptions seems to already carry fields for a picture area (picW, picH) and a preview callback, which other browsers probably use. The missing piece is an animation for the mission list. The sprite-view module now being brought in offers MissionAnimation, so I'll wire that in as the preview rather than draw a picture inside this function. The preview area is a fixed square, and I'll name its side kMissionPreviewSide (160) so it isn't a bare number.

I still need to check how ListSelect sizes the window once a picture area is requested, since the dialog is centred. I also need to check what MissionAnimation does for names with no matching level, and for the free-text entry. The module's state is reset in ResetUpperModules alongside the other UI state. A test should confirm that selecting a mission still returns the same episode and map, and that the preview gets called for the highlighted entry.